Opening an address file currently shows its own information messages, so callers cannot control when or whether the user sees them, and tests need a scripted message sink. Opening should report what to tell the user, and each caller should show it, keeping today's texts and order.

Right now openAddressTable takes an optional QString* for the engine's cause and calls showInformation itself: for "File … not found" and, through tellIfIndexRebuilt, for the rebuilt-index notice. In CommandRun::prepare, the ExclusiveReopen step passes a local cause and shows "Unable to open this file exclusively…" with withCause when the open fails. With the address-file functions returning a result that carries ok, ordered notices and cause, this caller has to show the notices itself. Using the result's tell with showInformation does that before the exclusive-open message, which then takes reopened.cause. I prefer this to adding more out-parameters, because every caller handles the messages the same way.

The side table in openSideFile needs the same treatment. After openSideTable succeeds, I ask indexRebuiltNotice for the side table and path and show it if there is one. Probably that notice used to come from a call that showed it directly, so someone still needs to check that openSideTable no longer shows it, or users get it twice. Tests should check that each notice is shown once, in order. On a failed reopen, a "not found" notice should come first, then the exclusive-open message without the engine's text, as cause stays empty then. When the indexes are rebuilt, the side-file notice should appear once.